When --workdir names a directory that does not exist, the command line still builds a planner pointed at it and fails later with a less clear error. It should create the missing directory, readable by the user alone because it lists their scenarios. If the directory cannot be created, it should report why and exit with a write failure, not a usage error.

Today CliPlanner::create only checks --today and otherwise builds a planner from --workdir, defaulting to ".", without looking at the path. Its only failure returns nullptr, which runRun maps to ExitCode::Usage. A second failure, a work directory that cannot be created, needs a different code. So I'll give create an ExitCode out-parameter: Usage for a bad --today, WriteFailed for the directory, Success otherwise. runRun then returns whatever status it reports. Every other caller of create needs the same update, and that still needs checking.

The directory work belongs in a free function, ensureWorkDir, so other commands can reuse it. An existing directory passes. Otherwise it calls create_directories and then sets owner-only permissions. If create_directories returns false without an error, the path already exists as a non-directory, so I'll report that as not_a_directory. Every failure message names the path and the reason. Tests should cover a nested missing path that gets created with owner-only permissions, a regular file given as --workdir (expect WriteFailed), and a bad --today, which should still exit with Usage.